The page can convert a file and say which flavour it is, but it cannot show the model itself. We want the page's view to display a file's mesh: its triangles with positions, normals and the bone each vertex follows, the weight each vertex loses, and the names of the bones in the nodes section. The console tool's own code should read the mesh, as it already does for conversion, so that what the page shows and counts always agrees with what conversion does. Very large files need a cap on how many triangles the page accepts.

Today the worker's entry points cover two jobs. The first is one pass of convert_lines, whose PassCounts stay in last_counts. The second is find_flavour, which quorvel_find_flavour turns into -1 on a read failure or otherwise 0 to 3 through an inline switch, with quorvel_ten_number_lines reporting one figure from that search. Bytes come in through quorvel_web_read and leave through quorvel_web_write. Nothing hands the page any geometry, so its view has nothing to draw.

I want a third job. It reads the worker's current file through the same make_input stream and hands the mesh to the worker as it goes. I plan to use read_mesh from mesh_read.h with a MeshSink of two callbacks. take_block passes a MeshBlock's positions, normals, bones and dropped arrays and its triangle count to a new worker import, quorvel_web_mesh_block. take_node passes a bone number and its name bytes to quorvel_web_node. Sending whole triangles a block at a time keeps calls across the boundary few. Letting the block callback return 0 means the page can stop a read it no longer wants. I keep the MeshBlock in a function-level static made once by make_mesh_block, so repeated reads reuse its storage.

The mesh read reports a flavour too, and the page should see it in the same numbering that quorvel_find_flavour uses. Rather than copy the switch, I am moving it into flavour_code and calling it from both places. That way the two cannot drift apart. The counts go into last_mesh and come back through quorvel_mesh_count(which). Index 0 is the flavour code, then vertex_lines, blended, max_dropped and triangles, all as doubles in the style of quorvel_ten_number_lines, with 0 for any other index. The result of quorvel_read_mesh maps MeshResult to 0 for Done, 1 for ReadFailed, 2 for Stopped and 3 for TooLarge, with 2 as the fallback after the switch.

The cap arrives as a double, because that is what the page's numbers are. It has to become a uint64 without undefined conversion. I only cast when the value is at least 0 and below 1.8e19. A NaN fails both comparisons, and anything outside that range gives UINT64_MAX, which means no bound. A negative cap therefore also means unbounded, so the page should pass a real limit when it wants one. A fractional value truncates on the cast, so the comment asks for a whole number.

The rest of the change lives outside this file. The worker's platform.js must provide the two new imports, and the build must export quorvel_read_mesh and quorvel_mesh_count. For the counts to match conversion, the vertex reading in line_pass needs a reading half, read_hl1_vertex and read_source_vertex. The Source one picks the bone with choose_dominant_bone and weighs the dropped links through a shared weigh_dropped_links, so it decides exactly what convert_source_vertex decides. convert_source_vertex_weighed then calls the same helper, so its output does not change.

The fuzz target should pin the agreement down. On arbitrary input read_mesh with no bound must finish Done. Every block must have at most kMeshBlockTriangles triangles, and every node name at most kMaxNodeName bytes. When the mesh's flavour matches the input format, vertex_lines, blended and max_dropped must equal the counting pass's rewritten, blended and max_dropped, and three times triangles must not exceed vertex_lines. In any flavour other than HL1 or Source, vertex_lines and triangles must both be zero. The TooLarge return under a small cap probably deserves its own mesh test.